The story walker (`autoplay --story`) records nothing of the walks it plays. When a walk fails, all it leaves is a command that reruns the whole campaign up to that game, which is slow and can drift once the code changes. The random-bot mode already records each game, can play the recording back to confirm it ends the same, and keeps it for `autoplay --replay`. The story mode should do the same: accept `--check-replays`, `--keep-replays` and `--replay-dir`, always keep the replay of a failed walk, and report replay figures at the end.

Right now `RunStory` builds a `TGame` for each walk, drives it with `TStoryWalker`, does save round trips, and writes the CSV rows and the final save. A failure goes through `Report`, which prints a "replay:" line. That line is really just the command to run the campaign again with the same seed, game count, turns and save interval. No recording of the inputs exists, so there is nothing to hand to `autoplay --replay`. The replay helpers in replays.h (`CountReplay`, `CheckReplay`, `WriteReplayFile`) are already used by the bot mode, so the story mode can reuse them instead of getting its own machinery.

I attach a `TAutoplayRecorder` to each walk's game right after it reaches the title state. When the walk ends, `recorder.Finish(game)` gives the recordings. Each one is added to a `TReplayTotals`, checked with `CheckReplay` if the user asked, and written if replays are kept or the walk failed. For a failed walk I also print the `--replay` command for the file. I check only while the walk still counts as good. A walk that has already failed gets its replay written for inspection, and a second complaint about it would only add noise. An empty result from a walk that otherwise passed is a failure of its own. A silent gap in the recordings would undercut the whole point. The recorder's `Attach` probably wants a const game, so the frontend's `current` pointer becomes `const TGame*`. I still need to confirm that `TStoryFrontend` accepts that.

Replay files go to `o.replayDir`. That folder has to exist, so I create it in the same loop as `saves` and fail early with the same message. The names carry the campaign seed and game index so they don't collide across walks. A part number is appended after the first, even though a walk is one game and should produce one. In `Report` the rerun line becomes "again:" so that "replay" means the file. It also appends `o.commandOptions`, so the rerun carries the flags that changed the run. That string presumably comes from the option parser, which now records which options were given and refuses ones that do nothing in story mode. I need to check how it is formatted, including its leading space.

There are two small faults nearby. `totalActions += a + 1` counts one action too many for each walk that runs out its budget, because the loop ends with `a == o.actions`. Meanwhile `walk.Finish` already takes `std::min(a + 1, o.actions)`. I compute that value once and use it for both. The `--expect` loop clamps to `MilestoneCount`. I drop the clamp on the understanding that the parser now bounds `--expect` through the ranged `Number`. I must make sure it really does, because `reachedAt` is indexed by `m`. The milestone table is also gaining a "done unasked" entry, so the right upper bound there needs a look.

After the per-second summary line I call `PrintReplayTotals`. It prints nothing when no replay was counted, so output only changes where recordings exist.

A test should run a short story campaign with `--check-replays` and confirm the status stays 0 and the replay line reports as many replays as walks, all played back. With `--keep-replays` it should find one file per walk under the chosen directory, named by seed and game, and `autoplay --replay` on such a file should succeed. A walk made to fail should leave its replay file with the path printed on stderr. The reported total actions should equal the sum of the per-walk counts in the CSV.